Today an area's path lookup and its message writing quietly depend on a global program base for the Hudson and Ezycom board directories. The same write call also doubles as "close the base" when handed a null message. Callers should be able to say which board directories apply, and closing should be its own clear operation. That makes the code easier to test, and the intent at each call site becomes obvious.

Right now TArea::GetPath reaches into the global BaseObject for HMBPath or EzyMsgBase when the base letter is 'H' or 'E', and returns an empty string when no program base exists. TArea::WriteMsg takes a TMemMsg pointer, and a null pointer means "close the base": it calls CloseMsgBase, sets CloseFailed on failure, decrements OpenFileCount by kFilesPerBase, and returns false. Callers such as CloseBases, MoveToDupe, MoveToBad and AliasCopy all write `WriteMsg(nullptr)` to close, which reads badly. The hidden global also makes the board tests reset the program base just to get an empty path.

I'll pass a small board-directories value, BoardDirs with Hudson and Ezycom fields, into GetPath and WriteMsg. A default-constructed value gives empty directories, so the "no path" case is expressed directly instead of through a null global. WriteMsg takes a reference, since a message is now always required. Closing moves into its own CloseBase, which is a no-op without a base. The failure path inside WriteMsg calls CloseBase instead of recursing with nullptr. CloseBases gains a boards parameter, used only for the debug log line. The engine call sites pass their Boards() and call CloseBase after writing. The area header includes the board-directories header, and the implementation no longer needs program_base.h. The tests should pin down that a Hudson area with empty BoardDirs has no path and that WriteMsg refuses it and leaves Base null. They should also check that CloseBase restores OpenFileCount and can be repeated harmlessly, and that a failed close of a gathering base still marks CloseFailed.